The text view of side-key settings names any stored function code that falls within the function table, even when the radio's model does not offer that function. For example, "Call-1" is named for the built-in models. Because of this, the shown settings disagree with what the key window offers. A code the model does not offer should be shown as a code, the same way an out-of-range code already is.

At present, KeyText chooses FunSlong or FunShort according to whether the key field is a long press. It reads the stored code and returns the table entry's text whenever the code is below the table size. Otherwise it returns "(code N)". Nothing in it looks at the model, so a function the model lacks still gets its name. The key window, by contrast, leaves such a function out. I'll make an entry count as nameable only when kv::OfferedFor approves it for the model letter. I take that letter from the seventh character of ModelIdent, which is index 6. If the identification is shorter than seven characters, I pass '\0' and let OfferedFor decide what that means. I'm relying on OfferedFor being the same predicate the key window uses, and that still needs a check.

A CLI test should set SK1 and SK2 short and long presses on a new file. It should check that "Check Battery Level" and "1750Hz Calling" are still named, and that codes 6 and 9 ("Call-1" and "Call-2") come out as "(code 6)" and "(code 9)".